The web page, the Python module and the command line each check an alloy request and a formula request in their own way, so the same bad input gets different messages. Python says an alloy has "2 to 4 elements" where the page says "2, 3 or 4", and formula errors are worded differently in each. On the page, a "chosen" coordination number too large for an int is not rejected cleanly. I want one set of rules and one wording for these errors in every front end, so users see the same answer wherever they ask.

The web binding's `evaluate` does everything itself today. It looks up each symbol in the user's or built-in `ElementData` and checks that there are 2 to 4 elements. It asks `missing_value` whether every element has a radius. Then, for each solute, it measures the cluster, takes the nearest integer, and replaces it with the entry from "chosen" when one is there. That entry must be an integer and at least 1. Last, it calls `compute_alloy` and sets `alloy->data` by hand. `assess_formula` also parses with `parse_composition` and builds its own error text with `escaped_message`. The Python `compute` and the command line's `evaluate_alloy` and `chosen_error` repeat this logic with their own wording. That is why the messages drift apart.

The fix is to run every front end through one pair of entry points in the shared request layer. One takes symbols, optional chosen integers and the data, and returns either an `AlloyResult` or a `RequestError`. The other takes a formula and returns an `Assessment` or an error. Each front end only has to turn the error into its own form. The web page returns `failure(why->message)`. Python raises `UnknownSymbolError`, `FormulaReadError` or `ValueError` according to the error's kind. I could instead copy the web wording into the Python and CLI code, but that would start drifting again with the next edit. The "search" headers move under "request", since that layer now does more than search, so every include here needs updating.

The binding still has to read JSON, and that work stays in this file. Each "chosen" entry becomes an optional int: null, or no entry at that position, means the nearest integer. The list is filled out to exactly one entry per solute, so the shared count check never fires on the web path, and extra entries are still ignored. Today `get<int>()` narrows a value outside the int range without complaint. I now require `is_number_integer()` and a value between `INT_MIN` and `INT_MAX` read as `long long`. Anything else gets the existing "must be a whole number" message. Very large unsigned JSON values probably need a second look, because reading them as `long long` may not behave as I expect.

The order of checks changes slightly. A non-integer "chosen" entry is now rejected before any symbol is looked up. In the shared code, the count and below-1 checks on the chosen values run before the radius check, where the web path used to check radius first. When `compute_alloy` fails, the message becomes "coordination numbers must be at least 1" instead of "the alloy cannot be computed".

The "clusters" array can no longer use local `measures` and `chosen` vectors. I build it from the result instead: `alloy->elements()` for the symbols, and `cluster_slots[i - 1]` for the measure and the chosen integer. "nearest" is recomputed with `nearest_integer`. I need to confirm that those slots hold exactly what was chosen. The formula path goes through `formula_error_text`, which uses `escaped_text`. Python's `FormulaReadError` builds its message with the same function, so the page and Python agree.

Tests should pin down the same message for each kind of bad input across the web path and Python. That covers a wrong element count, an unknown symbol, a missing radius, a chosen value below 1, and a formula error with its position. On the web side, tests should cover null, missing, fractional and out-of-range "chosen" entries. They should also check that "clusters" still reports the coordination number, the nearest integer and the chosen integer for each solute.